The preview benchmark only ever measures page 0: it covers an option change and a plain repaint, but nothing about turning to another page, which the preview window now does with the keyboard and the wheel. It also sizes its picture from an A4 page size that the code treats as fixed, even though the page now follows the sheet's paper and orientation. I want the benchmark to keep building against that, and to report what a page turn in a long book costs, shown next to the existing figures in the same table.

Today the benchmark's Preview struct sizes its kept picture from the static CopyBookPages::pageSize(PageGeometry::kResolution), scaled to the shown size with Qt::KeepAspectRatio. Its redraw calls renderPreviewInto(&picture, &stamps), which always draws page 0. benchPreview times two things against a first way that renders the whole page and scales it: a redraw plus show after an option change, and a plain show. The table header and the printf match those columns.

The pages code is changing under it. pageSize becomes a const member that reads the sheet's paper and orientation, so the static call no longer exists. renderPreviewInto gains a page argument that defaults to 0. For the picture size I'll ask a default-constructed CopyBook for its page size in pixels through the new accessor. A default book is presumably A4 portrait, the sheet's default, so the picture keeps the proportions it had. Preview::redraw takes an optional page, defaulting to 0, so the existing change and repaint loops keep drawing page 0 as before.

For the new column I need a book with many pages. I'll fill a second CopyBook with fillTraceBook(longBook, kPreviewRuns + 2). I expect that gives enough pages that each of the runs can turn to page i + 1, a page it hasn't drawn yet, though I should check what that second argument counts. The window stamps a page's glyphs while it sits idle before the turn, so timing a cold first draw would overstate the cost. Before each timed turn I'll draw page i + 1 into a scratch image the same size as the turned picture, sharing that Preview's stamps. The timed part is then redraw(longBook, i + 1) plus show, like the other columns. I'm keeping this on its own Preview so its stamps stay apart from the page-0 preview's, and the existing figures mean what they meant.

The report gets a "page turn" column between "plain repaint" and "first way". The separator row gets one more right-aligned column. The row format gets a %.2f / %.2f pair for turn's min and median, with the arguments in the same order as the headers. The change / first way ratio stays as it is. A mismatch between format specifiers and arguments is the easy mistake here, so I'll count them against the header.

Nothing here asserts anything, so correctness lives in the widget tests. Those should pin that a turned preview draws that page's own picture, that the page stays within the book, and that page sizes follow the paper, for example 2480x3508 for A4 portrait and 3508x2480 landscape. For the benchmark itself, I'll check that it builds, that both sizes print a row with six columns, and that the turn figures are plausible: near a change redraw, well under the first way.